When a cabinet is installed, the files are first written into a temporary folder, and its numbered sub-folders, inside the target folder. Unlike the target's own folders, these are made by name only. Nothing checks that each one really is the plain new folder just made and not a link somewhere else, and nothing stops them being renamed or swapped while the installation runs. The temporary folders should get the same checks as every other folder the installer enters and stay pinned until the end. Cleanup should also remove every one that was made.

Today `CreateTemporary` keeps the temporary folder as a plain string in `staging_`. It tries up to 100 `~orq%08lx.tmp` names, counting up from `nameSeed_`, under `folder_` with `CreateDirectoryA`, retrying only on `ERROR_ALREADY_EXISTS`. It then makes a numbered sub-folder each time `pending_.size()` reaches a multiple of `kFilesPerStagingFolder`, and writes each file with `CREATE_NEW`. None of these folders is opened or checked afterwards. The files go in by path, so between making a folder and writing into it, the path could come to mean something other than the folder that was made. `Enter` already handles this for the target's own folders. It opens each one with `kLookFlags`, refuses it if `IsLink` says it is not at the expected final path, refuses a non-directory, and keeps the handle open in `folders_`.

I want the staging folders to go through exactly those steps. So I will lift the open-and-check block out of `Enter` into an `OpenChecked` helper. It takes the path, the expected final path and an `OpenFolder` to fill, and returns an `HRESULT` with a message. `Enter` then calls it with the expected path built from `ChildPath(parent->finalPath, …)`, as it does now. A small `MakeStagingFolder` makes the folder, records it and opens it through the same helper. The top folder uses the root entry of `folders_` as its parent, and each numbered sub-folder uses the top staging folder. Writing a second, looser check for the staging case would drift from the one in `Enter`, so sharing it is the better choice.

`staging_` becomes a vector of path-plus-`OpenFolder` entries: first the temporary folder, then its sub-folders in order. Keeping the handles in the vector keeps each folder pinned for the whole installation, because the handle is opened without delete sharing. That also means the destructor has to reset each handle before `RemoveDirectoryA`, walking the vector in reverse so sub-folders go before their parent. A side benefit is that cleanup no longer works out the sub-folder names from `pending_.size()`. Today, if a sub-folder is made but the file in it then fails, `pending_` never grows and that folder is left behind. Now every folder made is listed.

One subtle point: for a sub-folder the parent is `staging_.front().open`, and `emplace_back` may reallocate the vector. I must compute the expected child path from `parent.finalPath` before pushing. I also push the entry before `OpenChecked`, so that if the check fails the folder is still on the list to remove.

The error paths change a little. A failure to make or check a folder now returns its own message and code. The file creation failure keeps the "Cannot write … under a temporary name" text with the real Win32 reason. The `ERROR_CANNOT_MAKE` fallback goes. If all the names collide, the last `ERROR_ALREADY_EXISTS` result comes back. If a check fails, an entry sits in `staging_` and a later call would build on it. Probably the installation stops at the first failure, but the callers need a look. The header needs the new declarations and the `StagingFolder` struct.

Tests should cover several cases. A staging folder or sub-folder that turns out to be a link must be refused with the link message, and one that turns out to be a file with the "a file has its name" message. The folders must not be renameable while the target is alive. Going past `kFilesPerStagingFolder` files must make a second sub-folder. After destruction every temporary folder must be gone, including a sub-folder whose first file failed to be written. `Enter` must behave exactly as before.